Recorded AVI segments carry the frame rate given at creation. When the camera really delivers frames at a different pace, the pictures drift out of step with the sound. The video duration should match the real span of the segment, and the test helpers should be able to check that.

The probe helper runs ffprobe and reads codec, size and a counted nb_read_frames for the video stream. It gives the audio length as audioSeconds, but it has no video duration. Without one, the tests cannot confirm that a segment's pictures last as long as its sound. The writer side will derive the rate from the frame clock over the segment. What I need here is a measured video length to compare against frames times 0.04.

I will ask ffprobe for duration in the same show_entries list. I will parse it with std::atof into a new videoSeconds field on AviProbe, which means including cstdlib. I use atof rather than the existing number helper because number probably yields an integer (its results go into int and long), while duration is fractional. If ffprobe prints "N/A", atof gives 0, and that matches the default. The recorder test should then set a deliberately wrong frameRate of 24 and expect each segment's videoSeconds to be within 0.001 of frames × 0.04. The end-to-end test allows 0.01.